Taking a single residue modulo 2^61 − 1 through mp_mod1 costs as much as computing the whole residue pair. Today the 2^61 − 1 case runs the full pair pass and throws away the 2^64 − 1 residue. For short operands, where the scalar path handles everything, the extra per-limb sums for the discarded residue are a real part of the work. Asking for the one residue should cost no more than that residue needs, most of all for short operands. Results must not change. The benchmark and the tests should also cover mp_mod1 modulo 2^61 − 1.

Right now mp_mod1 hands d == MP_P61 to a static helper next to it. That helper seeds an mp_residues with {0, r}, calls mp_mod_residues and returns only m61. Below SCALAR_MAX_LIMBS, mp_mod_residues calls scalar_chains. Besides the four (mod P) Horner chains, scalar_chains adds every limb's low and high 32-bit halves into lo and hi and folds them into m64 at the end. For the short operands this path serves, those two additions per limb are close to the whole cost next to the chains, and all of it is thrown away. The helper's own comment says the 2^64 − 1 sum costs an addition per block position. That is cheap once the vector chains or block sums run. So I only need to trim the short path.

I'll make scalar_chains a template on a bool, WITH64. When it is false, the lo/hi accumulation and the write to r->m64 drop out at compile time, and the true instance used by mp_mod_residues stays exactly as it is. I prefer this to a second copy of the chain loop, which could drift from the first. I also prefer it to a runtime flag threaded through mp_mod_residues, because that would add a branch to the hot pair path and would have to reach the vector kernels too. The new entry point, mp_mod_p61, lives beside mp_mod_residues so it can see scalar_chains, rot61, fold61 and W. For n ≥ SCALAR_MAX_LIMBS it keeps today's behaviour of calling mp_mod_residues with {0, r}.

On the short path I have to add the incoming residue times B^n myself. Since 2^64 ≡ 2^3 (mod 2^61 − 1), B^n is a rotation by 3·(n mod W) mod W, the same shape as weight(). So the result is fold61 of rot61(r, that shift) plus x.m61. r < P is asserted, as mp_mod_residues asserts for its m61. When n is 0, no chain runs, m61 folds to zero and the shift is zero, so r comes back unchanged, although mp_mod1 already returns early for n < 1. x.m64 is left uninitialised on this path but never read.

Elsewhere, mp_mod1 drops its helper and calls mp_mod_p61, and the declaration probably needs to go in the shared header, which I still need to check. The benchmark gains a "mod1 2^61-1" contender. The residue test should assert, for every length, shape and incoming residue, that mp_mod1(a, n, MP_P61, in.m61) equals the pair's m61. That pins down the rotation of r on the short path, and the handover at SCALAR_MAX_LIMBS.